When save.dat stops being usable after the slot screen has read the slots, the pick still plays slot 1 as shown. That holds when the save folder is wiped and when the file is replaced by something that is no save. What the tests do not settle is what happens to the replaced file. Elsewhere, a save.dat the game refuses is kept aside rather than lost. This path should do the same, keeping the refused file's content aside, so a player's damaged or foreign file can still be recovered. When the folder is simply gone, nothing should be kept aside.

The parameterised test SaveGoneSinceTheSlotsWereRead already covers two ways save.dat can vanish or go bad between reading the slots and picking one. In "FolderRemoved" the save folder is removed. In "FileReplacedByWhatIsNoSave" save.dat is overwritten with "no save". The test checks that the picked slot's money, level and play seconds are what is played and written at exit. It says nothing about the refused file. The game probably names files it sets aside save.dat.bad-<something>, and the new check relies on that prefix. Unless this path already goes through the same routine the normal load uses, the pick may simply overwrite the replaced file. I still need to look at the pick-time code to be sure.

I'll give stSaveGone a third field, refused. It holds the content that stood as save.dat before the pick, or null when nothing did. After the existing checks, the test walks the save directory and collects the contents of every entry whose filename starts with "save.dat.bad-". It then compares that list to exactly one element equal to refused, or to an empty list. Comparing contents, not just counting files, proves the kept-aside file is the replaced one and not the fresh save written at exit. Expecting an empty list for the removed folder guards against making a spurious bad file when there was nothing to refuse. Matching by prefix keeps the test free of whatever suffix scheme is used, such as a timestamp or a counter.

The comment above stSaveGone gains the clause that a refused file is kept aside as ever. If the production code does not already do this at pick time, the pick path needs to refuse save.dat the same way the normal load does before the new save is written.